Messages built from file names or stacks can contain raw line breaks and other control characters, because file names may hold them. The reader on the other side expects every message to be a single UTF-8 line, so these characters should be written out escaped rather than passed through raw.

Today `valid_utf8` walks the text one UTF-8 character at a time using `utf8_character`. Only when that returns 0, meaning the byte does not start valid UTF-8, does it write the byte as \xNN with a hex digit table. A newline, carriage return or any other C0 control byte is valid UTF-8, so it is copied through unchanged. A file name with a newline in it can therefore split one message into two lines. I reuse the escape path that already exists and widen its condition. A byte escapes if it is invalid, or if it is below 0x20 and not a tab, or if it is 0x7f. Tab stays readable. Doing this inside the same loop keeps the one-pass shape and the `changed` tracking. A separate sanitizing pass would be more code for the same result.

This only affects the lead byte of a character. Multi-byte characters have no bytes below 0x80, so valid non-ASCII text is untouched. C1 controls (U+0080–U+009F) still pass through. That is acceptable because they are not line breaks to a reader that splits on newlines, though they still need a look. The comment above the function should say that messages are single-line. A test should check that "a\nb" comes out as a\x0Ab, that "\r" and 0x7f are escaped, that a tab is kept, and that invalid bytes are still escaped as before.